In the effect plots, each return-period marker line carries a "N years" label at the top of the panel. When two periods sit close together on the axis, their labels overlap and neither can be read. The value-axis tick labels have a second problem. On panels whose value range is wide, they print with spare digits that clutter the axis. Both kinds of label should stay legible: close period labels should not collide, and wide-range value ticks should read as plain whole numbers.

In writePanel, the loop over settings.returnYears draws a dashed vertical line at axes.x of the reduced variate. Every label goes at the same height, originY + top - 6, centred on its line. Where the Gumbel-style spacing puts two periods near each other, the centred texts simply overprint. I will track the x position of the previous label. When the new one lands within 60 pixels of it, I lift it 12 pixels, about one line. The lift alternates with (raised + 1) % 2, so a run of crowded labels zigzags between two rows and does not climb without bound. A label with enough room falls back to the base row. The first label compares against a starting value of -1e9, so it always starts on the base row. Shifting labels sideways would pull them off their lines, so a vertical stagger reads better. I still need to check that the top margin leaves room for the extra 12 pixels.

The y-axis ticks are currently printed with number(level, "%.4g"). With five even steps over a wide range, that gives fractional or oddly rounded values. When axes.y1 - axes.y0 is at least 50, I will switch to "%.0f". Narrow ranges keep "%.4g", so small-valued panels lose no precision. A test should check that close return periods get different label y values and that a wide-range panel prints integer tick labels.